The tree comparison interface still passes its two inputs as separate path1/path2 arguments, and FileRows keeps separate rows1/rows2 fields. Callers that already hold both sides as a pair must split them apart. The two sides should be taken and returned as one pair indexed by side, so code can loop over both sides instead of repeating itself per side.

CompareInputTrees takes path1 and path2 and picks between them with `side == 0 ? path1 : path2` inside a loop over ints. The request already stores its inputs as an array, and CompareTrees in the command code splits `request.inputs[0]` and `[1]` back out to call it. FileRows has rows1 and rows2, so AlignTreeFile has to name each field by hand when it calls ComputeDifferences. I am changing the parameter to `std::array<std::string, 2>` and FileRows to `std::array<TextDocument, 2> rows`. That matches `problems`, which is already an array, and lets loops use kBothSides, Index and Number. The messages keep the same "Verzeichnis N" numbering through Number(side).

KindOfInputs and LoadInputs need the same switch to arrays. Every reader of rows1/rows2 has to be updated, and TreeReportRun probably is one of them. A test should confirm that a folder problem on either side still names the right side number, and that rows[0] and rows[1] line up with sides one and two.